The contact boxes can currently be reached two ways: by a named member for each box (txtCF_City, rtbCF_Phone and so on), and through the ContactBox identity that the box rows already carry. Code that loops over the rows has to hop through member pointers, while everything else uses the member names, so the same box goes by two names. I want one way to reach a box, by its ContactBox value, everywhere, including the classification tests, with no change in behaviour. Keeping a single vocabulary makes it harder for new code to pick the wrong box.

Right now the classification tests fill the contact boxes through named fields. The fixture sets txtCF_Address1, txtCF_City, txtCF_State, txtCF_Zip and txtCF_Name. Individual tests chain-assign the four address fields to empty strings, set txtCF_State to a single blank, and loop txtCF_Name over "" and "  ". The code under test reads the same members. ClassifyAddress reports "not requested" when the checkbox is off or all four address boxes are empty. ClassifyName does the same when the name box IsBlank. Elsewhere, loops over kContactBoxes and kContactTextBoxes reach the text with boxes.*row.text even though each row already has its ContactBox.

The root issue is that ContactBoxes carries two parallel naming schemes: the member names and the ContactBox enum. The row table exists only to map one onto the other. I'm making ContactBoxes indexable by ContactBox and dropping the member names. I'm not keeping the members and adding an accessor beside them, because then both spellings would survive and the member-pointer table would still be needed. With indexing, TrimInPlace(boxes[row.box]) works directly, and callers that need several boxes can bind std::string references to them, as CleanAddress does.

The test edits have to keep their exact meaning. The chained assignment boxes[kAddress1] = boxes[kCity] = ... = "" only compiles and behaves if the non-const subscript returns a std::string& and each assignment yields that reference, so I'll check that. I'll also check that a const subscript exists, because ClassifyAddress and ClassifyName read through a const VerifyPanel&. The not-requested check for the address still uses plain empty(), not a trim, so a single " " in the state box must still count as present. The name check still goes through IsBlank, so "  " still means not requested. Both distinctions must survive. The expected words and messages ("NO_NAME_REQUESTED", "N#", "Name verify not requested.") stay as they are.

Other places need to move too. The shared fixture's SpringfieldContact used designated initializers, which no longer work, so it has to build the boxes by assignment. CleanAddress, AddressIncomplete, TrimRequestBoxes and CleanContactBoxes in the preparation code need rewriting. In CleanContactBoxes, the country reference that was taken later now has to be bound before it is normalized. The preparation tests need the same rewrite, and the per-slot phone table is also being addressed by ContactBox there (slots.contact[kPhone][slot]). That part of the code still needs a careful look for other readers of the old slot fields.

No test should change its expectations; the existing ones are what pin the behaviour down. AddressNotRequestedUncheckedOrAllFourBoxesEmpty covers the all-empty versus single-blank boundary. NameNotRequestedLeavesTheNameBoxAlone covers blank names and the unchecked box. AllKindsInOrderGeocodeReadsTheNewAddressWord checks that the geocode follows the address word once the boxes are emptied. If all of these pass unchanged apart from spelling, the switch to indexing is behaviour-neutral.